The import code and its tests use a mix of layouts. Some functions put the opening brace on its own line and others do not. Short ifs and loops are wrapped in one place and kept on one line in another. Trailing comments use different spacing. Include lists are only partly sorted. Long calls are broken at whatever column the author chose. This makes diffs noisy and reviews slower. I want these files, including this event-import test, brought to one consistent style that a formatter can reproduce, with no change in behaviour. The tests should pass exactly as before.

This test file builds a fake data folder of SAC, miniSEED, station text and a notes file. It runs the import and checks the resulting event, the report lines, the station list and the command-line exit codes. The logic is fine. The problem is layout. Every multi-line free function, every TEST_F and every multi-line fixture method opens its brace on a new line. One-statement loops and ifs are split over two lines. Long expectations are wrapped by hand at about a hundred columns. The closing namespace comment has a single space before it. Other files in the same area follow the same habits, and some drift further: in one source file the include list has chrono and condition_variable out of alphabetical order, and aligned trailing comments use irregular gaps.

I want a layout a tool can apply mechanically, so hand-wrapping stops and future changes show only real edits. The rules I'm settling on are these. Braces attach to the function line. Short ifs and loops stay on one line when they fit. Trailing comments get three spaces before them, which also covers the namespace-closing comment. Includes are sorted. The column limit is wide enough that most of the test expectations, like the GCARC check against greatCircle or the interpolation for the ANMO step crossing, fit on a single line. I'll apply the tool rather than reformat by hand. The wide limit does not only join lines: in the other source file, the two-byte UTF-8 branch of latin1 gets broken apart instead, and I accept whatever the tool decides.

Some results look less tidy than the hand layout, and I'm taking them anyway. The failure-case table in FailuresAndCancelLeaveTheInstallationAsItWas had lambdas with two statements crammed onto one line. The formatter expands those ("no origin", "no usable file", "not an installation") into multi-line lambda bodies, with the cancel threshold and error text on their own line. The runImport call with its progress lambda and cancel pointer gets laid out one argument per line. The local Case struct in the command-line test becomes one member per line. Its --origin argument string is split at plus signs. I could fight these with guard comments, but the point is reproducibility, so I'll take the output.

Some points need care. Splitting and joining adjacent string literals must not change their contents: the station text written in SetUp and the origin arguments passed to ovimport are concatenations. I need to check that no literal gets broken mid-text or loses a separator. Sorting includes can change semantics when a header relies on an earlier one. The FDSN test now puts the local data-centre header before the import client header, so that file needs a full build to confirm nothing depended on the old order. Comments aligned in a column, like the P and S arrival remarks, get realigned, and that is cosmetic.

The other import source files and test files need the same pass so the area is consistent. Nothing outside formatting should change: no identifiers, no constants, no expected values. That includes the entry count of seven in the installation folder, the cancel fractions, the expected error substrings and the exit codes.

The check is that the whole suite behaves identically. That covers event creation, the used and skipped file lines, the untouched installation after every failure and cancel, edited event values taking effect, and the command-line last lines and exit codes. A second run of the formatter should produce no further changes, which pins the style down.